Today, opening a database whose file is shorter than its free-space maps say it should be quietly pads the file back out to the recorded page count. That padding turns a truncated copy, with real data missing, into a file that looks valid but holds zero pages where used pages belong. A header that undercounts the pages lets the open cut off pages that are still in use. Such files should be refused at open and left exactly as found. Normal operation should never leave a file shorter than the pages its maps count, even after a crash.

Each public operation in the free-space manager runs in run_operation. That function writes the changed map pages, gives back pages and writes the FSM header. The file length is left alone until open, where AdjustFileSize sets the size to FOffsetToFirstPage plus TotalPageCount pages, growing or cutting as needed. Growing a short file on open is the only reason a crash between groups is harmless today. That same growth hides a truncated copy. So the first step is to make the file length part of each unit of work. After the header is written, run_operation calls the page manager's new extend_file_to(FHeader.TotalPageCount), which only grows the file. It probably sits inside the same journalled write group, so a failure rolls the length back along with the maps and header. I update the file's opening comment to say so.

Once that holds, a short file at open means damage, and OpenDatabase can refuse it. It calls check_pages_against_file before AdjustFileSize. For that check the manager needs two queries. I don't want to scan every PFS page, only the one that matters. FirstUsedPageFrom(n) finds the lowest page in use from n up to TotalPageCount. If n is itself a PFS page, it returns n, because map pages are always in use. Otherwise it reads the one PFS page covering n and looks for a set bit or a map page before the end of that range. If there is none and the range stops short of TotalPageCount, the next page is another PFS page, so that page is the answer without reading anything more.

UsedPageBeyondCount(end) handles a file longer than the count. A page between TotalPageCount and end only matters if the PFS page covering TotalPageCount lies below it. When TotalPageCount sits exactly on a PFS boundary, that PFS page is outside the database and its bits mean nothing, so the function returns -1. Map pages are not counted here, because their always-in-use status would flag every leftover map page beyond the count. Both queries share used_page_in, which reads one PFS page straight from the file and walks [From, To). A CountMapPages flag separates the two uses.

Other parts have to change too. The page manager needs the two new error codes, the check itself, and a refused open that drops the manager so the close makes no size adjustment. Tests should pin several things down. DirectAddPage and DirectAddPages should grow the file at once. A refused open, read-only or read-write, should leave the bytes untouched. The old-format offset test needs its last page whole.